The same UTF-8 walking logic is written out by hand in several places. Each copy decodes, replaces invalid input and handles word breaks in slightly different ways. The HTML-to-text code has its own loose decoder, and the log code has its own line cutter. I'd like these text helpers consolidated so each behaviour is written once. The lossy conversion and the code-point listing must keep producing exactly the output they do today, so callers see no difference.

In this file, `utf8_lossy` and `utf8_code_points` each contain the same hand-rolled loop. It starts at `pos = 0`, calls `decode_at`, acts on the result and advances `pos` by `d.size`. The only difference is what is done per step. The lossy version appends "\xEF\xBF\xBD" for `kInvalid` or copies the piece's bytes. The code-point version pushes U'\uFFFD' or the decoded value. Since the wider cleanup is about writing each walk once, I'll pull the loop into a small template in the anonymous namespace. It will call a callback with the `Decoded` value and the byte slice it covered, so both functions become a short lambda. I prefer a callback over an iterator type because there are only two callers and the per-step work is tiny. The slice is passed too, so `utf8_lossy` can append it without recomputing offsets.

Behaviour has to stay byte-for-byte the same. Each maximal invalid subsequence must still become exactly one replacement, because that is how `decode_at` sizes it. Empty input must still give empty output. A lead byte truncated at the end of the input must still advance by the size `decode_at` reports, with no over-read. In other files, html_to_text and one_line_cut are probably being rebuilt on the shared word cutter, and one_line_cut relies on `utf8_lossy`. That makes its exactness matter more. Tests should pin valid multi-byte text, a stray continuation byte, an overlong or truncated sequence, and a run of invalid bytes mixed with valid characters. Each case should be checked for both functions.